Test helpers are copied from file to file across the test fixtures. Each fixture carries its own show-and-wait-for-active-window block and its own loop that collects one field from every query row. Those copies drift, so fixes land in one place and not the others. Each helper should exist once, shared by every fixture.

This logistics fixture does the same thing in two places. EditorFixture shows the TFormxzrk editor, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, failing with "editor not active". The column helper walks the query with first/eof/next and collects q.text(field). The accounts, list and master-data fixtures carry near-identical copies. Some of those also have a fieldTexts that reads valueAt and sometimes displayText, plus a daysAgo helper. I'll make this file use the shared support headers, windows.h for showActive and queries.h for columnTexts. That way each fixture no longer keeps its own almost-identical version.

I'll keep the thin column wrapper so existing callers in logisticstest keep compiling. It can just delegate. The shared showActive takes a label, so the failure here can still say "editor". Other fixtures call it without one. The shared columnTexts has to keep the same cursor-walk semantics, returning the text of each row in order. The editor tests that already exercise the fixture should still pass unchanged.